The checksum tests and the benchmark drive their own copy of the hashing loop: a synchronous function fed by a file reader. The checksum page runs a different loop, on the pool, over the platform's stream and data reader. So the tests and the timings measure code the page never runs. They should exercise the run's real loop. The duplicate helper and its loader type should then go away.

Today the header declares ComputeChecksums and a ChunkLoader std::function. The loop loads ChecksumReadChunk bytes, feeds each chunk to ChecksumHashers::Update until a load returns an empty span, and returns Final. ChecksumRun::ReadAsync repeats the same pattern with a DataReader and co_await LoadAsync, building ChecksumHashers from m_entries with the default thread count. The tests and the benchmark call ComputeChecksums with sequential_file_reader, so their coverage and timings skip the reader, the ReadAhead option and the pool hops. Keeping both loops invites drift.

Rather than making the run call the synchronous helper, I'll move the loop out of ReadAsync into a static ChecksumRun::HashAsync. It takes an already-open IInputStream, the entries and an optional threads argument, and hops to the pool when started elsewhere. ReadAsync awaits it and still sets m_size, m_read and m_results afterwards. Then ComputeChecksums and ChunkLoader can go from this header and the .cpp, along with the <functional> include, and the header comment no longer claims the reading. The tests need an IInputStream over memory whose read_into returns short pieces. They should pin down that short reads are hashed and followed by more reads, that the last answer is zero, and that no entries means no reads. The benchmark and the file tests switch to FileInputStream with HashAsync, and the file tests should confirm that every thread count gives identical results.